The catalogue tool reads its own arguments with a hand-written loop, and it has its own case-insensitive string comparison. The other morvek commands (draw, slide, the main program) are moving to one shared way of reading options and one shared no-case comparison. This tool should follow, so that help, unknown options and option errors behave and read the same as elsewhere. What the tool accepts should not change: `--csv` with list and show, the `help` command, and the model-code matching. Only the duplicated code should go.

Today `RunCatalogueTool` walks `argv` from index 1. It sets `csv` on `--csv`. On `-h`, `--help` or `help` anywhere in the arguments, it prints `kUsage` to `out` and returns 0. Any other word longer than one character that starts with `-` goes to `usage` as "unknown option". Everything else is collected as a positional argument. Separately, `specMatches` uses a local `equalsIgnoringCase` to compare the front of a spec with the model code. The sibling commands are dropping their own loops and helpers (`ArgumentReader`, `endsWith` built on `strcasecmp`) for the shared command-line reader and `mvk::equalsNoCase`. Keeping a third private copy here is how the behaviour drifts apart.

I will build a `mvk::CommandLine` with `kUsage`, `out` and `err`, and register `--csv` as a flag. `read` fills `args` with the positionals from index 1. When it returns a code, which is probably for help or a bad option, I return that code. I don't know exactly how it words unknown options, so the messages need a check against what users saw before. A bare `help` is not an option, so I test for it as the command word right after the empty check. That keeps `help` printing the usage to `out` with exit 0. It does narrow things: `help` now counts only in first position, not anywhere in the line. `specMatches` keeps its logic and simply calls `mvk::equalsNoCase` on the same prefix view.

Tests should pin down several cases. `--csv` before and after the command for list and show. `--csv` with other commands, which must still fail. `-h`, `--help` and `help` each print usage to `out` with exit 0. An unknown dash option fails with a usage exit code. An empty argument list still reports a missing command. `HC16C` and `hc16c3-6` still match model `HC16C`, and `HC16CX` still does not.